The layout tests and the word-key tests each carry their own copy of the same fixed-width text measure (10 pixels per byte, 20-pixel line height). These copies can drift apart. The tests should share one definition so both suites keep measuring text the same way.

Each test file now declares its own FixedMeasure in its anonymous namespace. It derives from TItemMeasure, returns 10.0 times the byte count from Width and 20 from HeightOfM. The two copies are identical, and a third suite that needs a predictable measure would probably copy it again. I'll move the class into a shared test header in the project's own `testing` helper namespace, which probably already holds helpers such as App() and Fonts(). Each file then pulls it in with a using-declaration, so the test bodies keep the plain name FixedMeasure and need no edits where they use it.

The catch is name lookup. Inside lyrasta::ui, once that header is included, an unqualified `testing::` probably finds the project namespace before gtest's global one. So the SCOPED_TRACE that builds `testing::Message()` has to become `::testing::Message()`. I still need to check both files for any other gtest use written as plain `testing::`. The measure returns the same values as before, so the existing layout and word-key expectations should pass unchanged. Those expectations are the test that the shared definition behaves like the old copies.